The history list of recently opened files shows no icon for each row, so HEX, BIN and DEE entries all look the same. The theme has no images for them: it returns a null pixmap for anything in the "listboxFile" set. I want each history row to carry a small file icon that names its kind, in a colour of its own.

Disabled controls are also a problem. Combo boxes, check boxes, labels, line edits, radio buttons and group boxes keep their normal look when disabled, so a locked configuration pane looks editable. They should look clearly greyed out. A lock warning label should stand out in a warning style.

Right now skinImage only accepts a few set/name pairs: the two power icons in "imgdata", the chevrons in "panel_ico", and the TitleBtn_ names in "title". Any other pair fails the `known` check and returns an empty pixmap. The history list asks for "listboxFile" images named "feature.hex", "feature.bin" and "feature.dee", so it probably gets null pixmaps and its rows have no icon. I will add those three names to the `known` check and give them a drawing branch next to the power, chevron and title ones. The header comment that lists the sets and names also needs the new set.

For the drawing I will follow the style of the other icons: vector paint on the unit size `s`, with the shared `pen` helper and the colour constants. The icon is a sheet of paper with a folded corner, and a filled band across it with the kind written in bold white. I take the kind from the name by dropping the eight-character "feature." prefix and upper-casing the rest, which gives HEX, BIN or DEE. HEX uses kAccent, BIN uses a purple, and anything else, which today means only DEE, falls back to kOn. Three separate hand-drawn glyphs would be more code for little gain. One parameterised painter keeps the set easy to extend.

Text at small sizes is the risky part. The font pixel size scales with `s`, but I clamp it to at least 6 so very small icons still show something that can be read. Pixmaps are painted at a ratio of 2.0 by the existing code, so `s` is probably already the high-density size. I should check that the clamp still holds at the size the history list actually asks for. The `size <= 0` guard stays as it is.

The stylesheet change is separate but belongs to the same job. Locked configuration panes disable their controls, and today only QPushButton has a disabled style. I will give QComboBox, QCheckBox, QLabel, QLineEdit, QRadioButton and QGroupBox the same muted text colour (#a7adb5) that disabled buttons use. Combo boxes and line edits also get a flatter background and a lighter border, so they do not look like live input fields. Labels with the property skinElement set to "lockWarning" get a warning look that reuses the amber palette of the virtual-programmer badge. The widget that shows the lock warning still has to set that property. I need to confirm that it does, because otherwise the rule matches nothing.

Other code changes around this, such as config pane refresh and model selection through the left pane. They do not depend on the image code, but the selection pane's history list is what uses these pixmaps, so I should check how it requests them and at what size.

Tests should cover several things. skinImage("listboxFile", "feature.hex"/"feature.bin"/"feature.dee") returns non-null pixmaps of the requested size. An unknown name in that set, and a size of 0, still return a null pixmap. The existing sets behave as before. For the stylesheet, a quick visual check of a disabled config pane and of the lock warning label is probably enough.